When a user logs out, resetDefaults wipes settings, secure strings and the local data store, and returns whether the wipe was complete. Today the result of emptying the local store is ignored, so if the store cannot be emptied (for example, a store file this version will not open), resetDefaults still reports success while queued location rows stay on the device after logout. A store that still holds rows should make resetDefaults return false and print a console line saying the logout wipe is incomplete. The rest of the wipe should still go ahead.

resetDefaults already threads a `complete` flag through each settings removal and each removeSecureString call, so any single failure makes the result false. The last step, CoreDataStack().clearCoreDataStore(), is called and its return value thrown away. That step is the one that matters most for logout, because rows that survive it outlive the user. The fix is to read the bool from clearCoreDataStore and, when it is false, clear `complete` and print "Logout wipe incomplete: the local store could not be emptied" through platform::Environment::current().console(). That means the implementation file now needs the Environment header. I keep the store call last and let it fold into `complete` like the rest, rather than returning early, so the user id and tokens are still removed when the store refuses.

I rely on clearCoreDataStore returning false when it cannot delete. How it behaves on an unopenable or newer-versioned file still needs a look in CoreDataStack. I also want to avoid having the console line repeat whatever the store layer already logs, so the message names the logout wipe specifically.

The test needs a store the wipe cannot empty. I create the file at the sandbox documents path under CoreDataStack::kStoreFileName, with a MqttLocationData table holding one row and user_version set to 99, so this version should refuse to open it. I keep my own sqlite connection open throughout. The test then pins four things: resetDefaults returns false, the last console line is the exact message, the row is still there when I count through my connection, and TokenManager::getUserId() comes back empty, which shows the rest of the wipe ran. The test needs sqlite3.h and the capturing console support header.